The mission panel's header controls sometimes show values the file does not hold. When a header line was not understood, the box still shows a made-up value: "CloudHeight 1000.0 l" shows 50, and "CloudType 0 1" shows "Clear". A mission that was not read completely has its cloud height held to the up-down's range, so a 3000 shows as a smaller number. A control that is off should show the file's value or nothing, never a guess. A half-read switch should show neither state. The time picker should be able to show blank. The cloud-height box should commit typed text the same way the flight boxes do.

Today ShowMission fills every header control from the record without asking where the value came from. cboWeather takes WholePart<int>(Val(CloudType)), txtWeather takes CloudHeightText and is then put through ClampCloudHeight, dtMission takes the clock time of MissionTime, and the two switches are set checked or unchecked from WeaponsConstant and TimeConstant. When the reader did not understand a line, the record field still holds something, or nothing, and Val and WholePart turn that into a plausible number. When the mission is read-only, the clamp rewrites an out-of-range height. The user then sees a value the file never held, on a control they cannot change.

What I need from the header code is the one part of HeaderEditProblem that matters for display: whether a line of this key was not understood. HeaderEditProblem also refuses edits when the mission is incomplete or has no [MAIN] section, and that is a separate question. So I split it. UnreadHeaderLine reports only the unparsed line, and HeaderEditProblem checks the two whole-mission conditions and then defers to it. The panel can then tell "this value is unknown" apart from "this value is known but locked".

The display rule follows from that split. If the key's line was unread, the control shows nothing. Otherwise it shows the value when the file has one. It also shows the value when the control is editable, where an empty field reasonably shows the default the user can type over. An off control with no value in the file shows blank. I put this in one helper, ShowsHeaderValue, and use it for the combo (index -1 when hidden), the time picker and the cloud height. The switches have no "empty" state, so they go tristate with PartiallyChecked only when their line was unread. Setting PartiallyChecked makes the box tristate, so on the known path I turn tristate back off before setting checked. That keeps an ordinary mission from leaving a third state clickable.

QTimeEdit cannot be empty. To show blank I give it a single-space specialValueText and set it to its minimum time, and I clear the special text when a real time is shown so midnight still reads as midnight. The cloud height moves into its own ShowCloudHeight, because it has three outcomes. When hidden, it gets empty text and the plain tooltip. When editable, it is clamped as before, since the up-down needs a value in range. When read-only, the file's height is kept as it stands and the tooltip is built from MetersToFeet. ShowEmpty uses the same helpers, so the picker blanks and the switches drop any tristate left over from a previous mission.

Separately, txtWeather commits on editingFinished. That probably fires when focus leaves the whole window, not just the box. The flight boxes are moving to a shared WhenDoneTyping helper that commits on Enter or on leaving the box within the program's window, and the weather box should behave the same.

Tests should pin the cases from the complaint. Each broken line is swapped into a sample mission: a trailing letter on CloudHeight, an extra token on CloudType, a CloudType written as "CloudType  5", a TIME of 25, and an unreadable TimeConstant. For each, the affected control is disabled and blank or partially checked, while the others still show 1, 1000, 12:30 and unchecked. A read-only mission holding a 3000 height must show 3000 unclamped. A walk over the demo missions should also confirm that every control shows exactly the file's value.